The shifted-frame copies are kept as RGBA, so every time the backdrop composes its tiled layers it swaps red and blue for each texel before it can write BGRA for the software rasteriser. The frames should be held in BGRA from the start, so that composing is a plain copy or saturating add with no per-texel reordering.

Right now the shifted-frame header documents the source texels of Shift and of Light as RGBA. The backdrop's Compose turns each span into BGRA with an SSE2 or scalar red/blue swap while copying or adding. That is wasted work on every compose, because the frame texels never change once they are kept. I'll convert the kept texels once, when ShiftableTexels first builds them, using a new in-place SwapRedBlue on the pixmap. After that, Compose can memcpy the first layer and saturating-add the others. The GL upload in Update also has to change, to GL_BGRA as the pixel format, so the hardware path still reads the right channels.

Shift only filters all four channels alike, and Light only scales the three colour channels alike. Light scales the colour bytes by alpha, so only its alpha byte position matters, and that stays at byte 3. So this header only needs its comments changed from RGBA to BGRA. A test should check that Compose output with one or more layers matches what the old path produced for asymmetric colours, where red differs from blue.